The sound output gives up on a device too soon. After a short run of waits that end with no room, it treats the device as stalled, closes it and reopens it. A sound server's sink that has sat idle can take nearly two seconds to accept its first block; PulseAudio's null sink does this. So a working device is torn down and reopened for no reason. The output should allow about three seconds before it calls the device stalled. The pacing against the clock should also stop waking the thread for slivers of a millisecond.

Today a wait for room lasts kRoomWaitMs, 250 ms, and kStalledWaits is 2. That means half a second without room is enough to close and reopen the device. The scripted-device table pins this with a case whose waits are {0, 0}: open, wait, then "wait, close" returning 100, then open again. That half second is shorter than the time a sound server's idle sink can take to start consuming, which is measured at nearly 2 s on PulseAudio's null sink. I want the stall limit at twelve waits, which is 3 s. That is comfortably above the measured delay and still short enough that a truly dead device is noticed. I am changing the count and keeping kRoomWaitMs, because the wait length also bounds how quickly the thread notices stopping and other faults.

Two smaller things go with this. First, paceNapMs rounds its lead up with std::ceil. A block that is 5.3 ms ahead therefore naps 6 ms. On the next pass the writer is slightly behind, and each block ends up costing an extra short nap to use up the leftover fraction. Rounding down, and returning 0 whenever the lead is under a millisecond, keeps the writer within a queue plus less than a millisecond of the clock. Second, carryTheMix now skips the condition-variable wait when the nap is 0, since even a zero-length wait_for still enters the kernel. The header comment on paceNapMs needs to say "whole milliseconds" and describe the sub-millisecond slack. The <cmath> include goes away with ceil.

In waitForRoom I am dropping the first nanosleep sized by the clock. A sound server's plugin reports correct room only when it is read through its own poll. Sleeping by the clock and then reading avail can therefore see stale room, which makes a stalled-looking wait more likely. snd_pcm_wait alone becomes the wake-up. The <time.h> include goes with it.

On the test side, the two-wait table row no longer describes a stall, so it leaves the table. I will write a dedicated test instead. It first asserts that kStalledWaits times kRoomWaitMs is 3000, so the promised three seconds is pinned and not just implied. It then scripts kStalledWaits empty waits and expects "open", then kStalledWaits − 1 plain "wait" passes returning 0, then "wait, close" returning 100, then "open" and "wait, write 256".

The edge case I care most about is accumulation. A run of empty waits must reset whenever a wait does find room, or a slow but healthy sink would eventually be reopened. I will write a second test that scripts three rounds, each with kStalledWaits − 1 empty waits followed by one wait that returns a block's worth of room. It runs one pass for the open plus one per scripted wait, then checks that all waits were consumed, that one device is open, and that no "close" appears among the calls. That needs <algorithm> for std::count.

For pacing, the case table changes so that a queue plus a block written at time 0 now naps 5 ms, not 6. I am also adding a row at 4.5 ms elapsed, where the lead is under a millisecond, which must give 0. The existing rows at 5.4 ms, half a second and a month on should be unaffected, because their leads are at or below zero or exactly whole.